In a bulk conversion, the run log and the lock that keeps a second run off the same start folder are both fixed to the real file system. The main form and the conversion run should receive them as services so tests can substitute their own.

Today MainFormServices hands the form its publisher, encoding detector and the other collaborators. BatchRun still builds an optional FolderRunLock in place on the start folder whenever BatchMode is set. ConversionRun has no service through which it could open the bulk log. Since the folder lock and the log are concrete, a test cannot hold a folder locked or replace the log file without touching the disk. The plan is to add a LogFileOpener and a RunLocks member to MainFormServices, defaulting to kOwnFileOpener and kFolderRunLocks as the publisher and detector already default, and to include their headers. The form then passes runLocks into BatchRun and &logFiles into RunServices.

Elsewhere, BatchRun takes a const RunLocks&. It treats a null lock returned from lockRunOf as "already running", and this check applies only in batch mode. RunServices gains a logFiles pointer, where null means no log can be written. Every construction of RunServices, in the headless entry point and in the test harnesses, must supply kOwnFileOpener. Tests should pin down two things: a refused lock yields the already-running message, and a run with no log opener still converts.